A host that calls the view functions cannot tell why a view was refused. A bad view, an open message box and a program that has not started all come back as one bare line. It also has to check a view separately before applying it. The host needs a refusal it can sort by kind, so it can choose what to tell the user.

Today tessary_apply_view hands back the parser's reason, "a message box is open", or "the program has not started yet" as plain lines. The only way to tell these apart is matching prose. tessary_read_view exists so a host can check text before the screen runs, which means the text gets parsed twice. I'll drop tessary_read_view and have apply's answer start with its kind: "unreadable: " plus the parser's reason, "busy: " plus the screen's reason, and "not started: the program has not started yet". Without a screen, apply already parses first and then finds no screen. So a readable view with no running program answers "not started", which covers what read_view did. The text is read and checked once. Apply now parses into a CheckedView, and the screen comes from CTessary::Active() in place of the local lookup.

Any host that calls tessary_read_view has to move to apply and probably still needs a look. The tests should pin down four things. Garbage text gives exactly "unreadable: " plus the parser's reason. A good view with no application gives the not-started line. A truncated view starts with "unreadable: " and stays on one line. An open box gives "busy: a message box is open", and nothing changes.